Values that name environment variables, such as `$HOME/lib`, should be written back exactly as they were stored, as long as the setting still holds what was read. Today the variable names can be lost on save, and the expanded text is written in their place. This happens when the store normalises another field of the entry, or when the environment has changed since the read. Setup files must keep their variable references so they stay portable.

`ReadEntry` records a source only when the expanded value differs from the stored text. It keeps the pair of stored text and expansion. `StoredEntryValue` then returns the stored text only if the current entry value equals that raw expansion. The entry value is built from the settings, though, so any field the store normalises makes the comparison fail, and the expansion gets written instead of the variable names. `StoredPropertyValue` has a different weakness: it expands the stored field again at write time. Its answer therefore depends on the environment at save time, not at read time. Entries whose text holds a '$' but was read as written are not tracked at all, because their value equals the stored text. This covers an unset variable, or one whose expansion holds a line break.

I will track every entry whose stored text contains a '$' and keep the value the read produced, not just an expansion. To decide whether the setting is unchanged, I will compare like with like. I replay the read text through a fresh `CPFCoreSetupAPI` with `ProcessNameValuePair`. I take its entry from `CollectSettingsEntries` and compare that with the current value. Normalisation then applies equally on both sides. For properties I simply compare field 1 of the read text with the value, and never expand again. The existing per-field fallback for properties stays. The header comments on `EntrySource` and `StoredEntryValue` need rewording to match.

Tests should read a property whose variable expands to a line break, unset the variable, and then check that the value is still `$PFSETUP_TEST_BREAK`. It would also be worth a test where the variable changes between read and save, and one with a normalised field, to check that the names survive on write.